Two problems show up with the rename journal. First, a run that was interrupted under the previous release left a journal in the older record layout. The current version does not finish that run and does not offer to undo it afterwards, so a user who upgrades mid-run is left with half-renamed files. Second, when a run is started through a symbolic link to the card's folder, the journal stores the link path rather than the folder itself. Recovery should finish and undo old-format runs, and it should always record and act on the real folder, whatever path led to it.

The journal store keeps one record of the running rename in the state folder, and recovery reads it back. The current layout carries the volume UUID and a start time, and for each file it keeps a content hash next to size and time. That hash lets a cut swap be located even when size and time agree. The layout that came before is tagged BWJOURN2. After the tag comes a C or R completion flag. It has device and inode but no volume and no start time. Old and new names are prefix-compressed against the name before, with a two-byte shared length, while temp names are not. Only files with a temp name carry three eight-byte fields: inode, size and modification time in nanoseconds. Then come the steps, each a four-byte file index and a one-byte kind. The record ends with an FNV-1a hash over everything after the tag and flag. The reader probably accepts only the current tag and treats anything else as damage, which strands a run cut by the older version.

I want the reader to recognise BWJOURN2 and convert it into a normal Journal in memory. That means unpacking the prefix-shared names, taking the fingerprint from size and time with no content hash, and leaving volume and start time empty. Rejecting the old record, or asking the user to clean up by hand, would leave files under temp names. Converting once at load keeps the rest of recovery and undo on one path. What I still need to check is how a missing volume UUID is handled. Recovery now insists on acting only on the recorded card, so an old record must fall back to device and inode rather than be refused.

The missing content hash matters for the point-of-cut search. With no hash, two files of equal size and time cannot be told apart. The fallback should rely on size and time alone and not pretend to have the hash. In a test, the files should therefore get distinct times so the old record can still be located honestly.

The second problem is the folder path. Journal::of records the folder as it is given, so a run started through a symlink stores the link. If the link later points elsewhere, or the card is mounted somewhere else, recovery reasons about the wrong path. The volume lookup from that path may also be unreliable. I'll resolve the folder with realpath(3) before recording it. I'll route that through SysCalls as a new virtual resolvePath, so fault-injection tests can make it fail like the other calls. Resolution failure should surface as an error from starting the run rather than silently keeping the unresolved path.

Edge cases: a folder given with "." or "..", a link chain, and a folder path containing arbitrary bytes, which the earlier test already feeds in. The result of realpath must be freed. Its bytes should be copied into a QByteArray without any text conversion.

Tests should pin down two things. First, a hand-written BWJOURN2 record of a run cut after three moves is answered with one question, finishes to all new names, and is then undone by undoLastRun back to all old names. Second, in the card test, a journal built through a link reports folderPath() equal to the real folder. Its volumeUuid is not empty, and recovery still acts only on the recorded card wherever it is mounted.